The main-window test and the help-commands test each build their own program folder, catalogue, database, state and main window, in two slightly different ways. Any change to how the window starts has to be made twice. The language checks are also spread over three tests that overlap: start-up language, menu switching with a few spot checks, and a data-driven switch test. Each covers only part of what a language change affects. I want one shared way to stand up a loaded main window, and one data-driven language test that checks every visible effect side by side. When a colour or text is wrong, the failure should show all the values at once, not stop at the first mismatch.

Today this file has a local `Program` struct. It holds a `TestFolder`, a `SettingsStore` on settings.ini, a `TextCatalogue`, a `ProjectDatabase`, a `ProgramState` and a `unique_ptr<MainWindow>`. Its constructor installs the program files, writes SPRACHE.DAT (default "1\r\n") and wires up the state. `load()` creates the window, loads it, shows it and waits 10 ms. `child` takes a `const char*`, so every call with a built name needs `qPrintable`. The help-commands test has its own `Program` with no settings store. It writes "2" to SPRACHE.DAT, can add extra language columns `s6` and up to texte.mdb through a temporary SQLite connection, and loads the window in its constructor. That test exposes a `tool` helper instead of `child`.

I want to pull both into one shared fixture, `MainWindowFixture`. It takes the SPRACHE.DAT contents and, optionally, the number of language columns, and it keeps `load()` separate from construction. The help test then writes `MainWindowFixture p("2", columns); p.load();`. Its `child` should accept a `QString` so call sites can pass `QString("mnueinstellungsprache%1").arg(n)` directly. Here I keep a thin `Program` that derives from the fixture and inherits its constructors, because `showSquares` is specific to this file and the map tests use it. A free helper function would also work, but keeping it as a member lets the tests still say `p.showSquares()`. A single fixture with a column count is simpler than two fixtures that drift apart. I still need to check whether wiring a settings store into the help tests changes anything there. I expect it doesn't, but it should be looked at.

For language, `languageFromFile`, the spot checks inside `languageMenuRetranslates` and `switchReachesEveryWindow` all test pieces of the same thing. I'll merge them into `languageReachesEveryWindow`, which has a `file` column for SPRACHE.DAT at start and a `to` column for the menu entry, where 0 means no menu switch. Each row compares one list of texts:
- SPRACHE.DAT after start, which pins that the file is written back as "N\r\n"
- the window title
- the three menu titles
- the area label
- the end tool tip
- the input-error title
- the field and GPS window titles
- the area heading in the grid
- the GPS tool text
- a print dialog opened afterwards
- the title of the message raised by F1 on the missing gpsdaten.HTM

The rows are:
- Magyar from a file reading "5" with no line break and no switch, which keeps the parsing edge case.
- English via entry 2 from a German start.
- Back to German via entry 1 from a French start ("3\r\n"), so the switch really changes something rather than re-selecting the current language.

`languageMenuRetranslates` then becomes `languageMenuSwitches`. It keeps the loop over 2, 3, 4, 5, 1, 1, including re-selecting the current language at the end. It also keeps the exclusive-group check and the status-strip width check in every language. Its per-language text checks go, because the new data rows carry them. The French "Aide" spot check also goes. I also drop the assertion that the group has five actions, since the help-commands test already checks which language entries the catalogue allows, by column count.

In the map rendering test, I'll fold the four pixel checks (red, green, blue plots and white between them) into one `QList<QColor>` comparison. A wrong colour then shows all four values at once. The shapefile and renderer tests are moving to the same list style in parallel.

The includes this file no longer needs go away: `ProgramFolderSetup`, `ProgramState`, `ProjectDatabase`, `SettingsStore`, `TestFolder`, `TextCatalogue` and `<memory>`. The help test drops its SQL includes as well.